When call audio fails to start, or fails to restart while the audio devices are being changed during a call, the failure is only logged. The half-started call audio stays in place, so a later start for the same call reports "already running" and the call stays silent. A failed device switch during a call is even logged as a success, and the caller gets no error. A failed start should leave nothing open or marked as running, so the next start for the call really tries again. A failed switch should be reported to the caller and to the application.

In `startCallAudio`, when `callAudio_` exists and `hasCall(sipCallId)` is true, the code logs that the audio is already running and returns 0. The result of `callAudio_->start` goes into `result.code`, but nothing else happens on failure. `CallAudio::start` reports a failure as inactive and keeps what it opened until it is stopped or destroyed. So the failed object sits there, and every later start for that call returns early with 0. In `selectAudioDevice`, a failed restart on the old device is only logged. `reselectAudioDevice` returns void, so a failed start on the new devices is ignored, and the code then logs "Audio device during call changed!".

The fix has two parts. First, the early return only counts when the call audio is both for this call and `isActive()`. Second, every failed start drops the call audio entirely: I reset `callAudio_`, which releases what it opened, and clear `deviceLossReported_`, probably so a later device loss can be reported afresh. I could instead keep the object and retry `start` on it, but then it would hold devices open between attempts and carry stale state. A fresh object on the next media report is simpler. That shared drop step goes into one private helper, used by the initial start, the restart on the old device, and the reselect path.

For the reselect path, `CallAudio::reselectAudioDevice` has to return the result of its start, or 0 when the devices are unchanged. On failure I set `result.code = 1` and post a notice through `pEventQueue_`. The event queue probably needs a new notice for this and still needs a look. `handsfree_` and the chosen devices stay selected, and the call has no audio until its next start. `moveDialtone()` still runs afterwards in every case. The call manager should log when a start answers non-zero, since the audio manager now returns that code meaningfully.

Tests should cover four cases. A failed start returns non-zero and leaves no call audio behind. A second start for the same SIP call id then builds new call audio instead of reporting it as running. A failed reselect returns 1 and emits the event. A failed restart on the old device drops the call audio.